The contained-jobs test fails when the suite is built with AddressSanitizer. The job that deliberately touches forbidden memory is caught by the sanitizer, which reports the fault and aborts, so it does not die of a segmentation fault. The test should accept the termination signal that matches the build, so sanitizer builds pass while normal builds keep their current check.

ContainedJobsTest.CrashesAndHangsEndOnlyTheirOwnJob expects job 1 to end as kCrashed and to have "signal 11" somewhere in its cause text. Under AddressSanitizer the bad memory access is intercepted. The sanitizer prints its report and calls abort, so the child dies on signal 6 and the substring check fails. The crash is still contained and only that job ends, which is the behaviour under test. The assertion is just tied to one build flavour.

I'll pick the expected signal at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need nested preprocessor guards so compilers without __has_feature still build. Both sanitizer cases expect "signal 6", and everything else expects "signal 11". I'll also tighten the check from "contains" to "begins with", using rfind with position 0. That way the signal has to lead the cause text. That assumes the cause string does start with the signal, which I should confirm against how it is built. The other outcomes, job 2's timeout and the outputs of the normal jobs, don't depend on the sanitizer and stay as they are.